The document signer can only sign by running the signature-storing call itself on a live transaction. The till's sale posting is being reworked to post a whole sale in one call and to rerun a posting that lost a lock race. It needs the signature-storing statement for a document built from a row already fetched, without the signer executing it. Signing through the signer must keep storing the same signature.

Today signDocument queries the document's signing fields into a Recordset. It moves to the first row and builds the message from InvoiceDate, SystemEntryDate, InvoiceNo, GrossTotal and PreviousHash. It signs that message and executes "call StoreDocumentSignature(code, id, signature, version)" straight on the Transaction. The statement is built and run in one place, so a caller that wants to send it along with other statements, or build it ahead of a retry, cannot get at it. I'll move the message building and statement assembly into a public const method that takes the kind, the id and a Recordset positioned on the row to sign, and returns the Sql. The code is derived from the kind: "H" for an invoice, "P" otherwise. signDocument keeps its query, its early rollback path and moveFirst, then executes what the new method returns, so its behaviour should stay the same.

The method reads only the current row, so callers must position the recordset first. It can still throw SigningError from sign(). The header needs forward declarations of Recordset and Sql, and [[nodiscard]] so the statement is not dropped by mistake. A test should pin down that a sale posted through the one-call path stores the same figures and a signature as the line-by-line path.